Element and connection labels are printed in more than one way. The drawing code sets the text position, font and string by hand for each label. A separate helper that does the same thing sits with the code for drawing while a connection is being made, and its header says it never publishes. Any change to how labels are printed has to be made in several places, and the two paths can drift apart. Labels should be printed the same way everywhere. A redraw should also work out where the items are only once, and only when the damage repair needs it.

Right now DrawConnection and DrawElement each call SetTextPosition, SetFont and Print with the item's text position, font attributes and text. PrintText, in the connection-drawing code, does exactly the same. The drawing module cannot reuse it without reaching into the connecting module. So I am moving PrintText into this file and declaring it in the header next to DrawSegment and DrawGridLines. That header only needs a forward declaration of FontAttr, which keeps its includes light. I drop "No publish" from the comment: PrintText only prints, and the remark belonged to the connecting header's conventions. The connecting code then uses the shared declaration, so its own copy and declaration have to go to avoid a duplicate definition.

The bounds work is the other problem. FindDamage ends by calling FindItemBounds(after), which makes it do more than find damage. RedrawDiagram also calls FindItemBounds(next) in the afresh branch, right after RecordDiagram. I want FindDamage to report damage only. RedrawDiagram should call FindItemBounds(next) in the repair branch, before it saves the surface state and calls Repair. That keeps the bounds step next to the code that repaints over the damage.

There is an edge case. With this arrangement the afresh branch no longer computes item bounds after RecordDiagram. I need to check whether anything reads those bounds after a fresh redraw, such as hit-testing a label's text, or whether the fresh recording already leaves them right. If something does read them, the afresh branch needs its own call. I also need to check every other caller of FindDamage, since none of them will get bounds from it any more.

Tests should check three things. Labels drawn by a full redraw, by a repair and while connecting come out at the same position, in the same font and in the same colour. The selected text is still blue and other text black. After a repair redraw, the item bounds match the new positions, and the same holds after a fresh one if anything reads them there.